The attention window's "Ok" button is a plain system push button. The other dialogs are moving to the game's own card-styled buttons, so this one now looks out of place. Callers that open the attention window, directly or through ShowAttention, should be able to pass the same button look the rest of the dialogs use. Callers that pass nothing should still get a working default.

Right now TFormLink builds button1_ as a QPushButton labelled with the Ok word. It sets a bold font, a pointing-hand cursor and fixed geometry, then makes it the default and gives it focus. The header forward-declares QPushButton and exposes it through Button1(). TFormPassword and TFormMastDeb are switching to TQelCardsButton, created by MakeDialogButton from a DialogButtons look, so the attention window should follow the same pattern. I'll add a trailing defaulted windows::DialogButtons parameter to the constructor and to ShowAttention, and include windows/DialogButtons.h in place of the forward declaration. Putting it last with a default leaves existing call sites compiling. ShowAttention then passes {} for the measure so it can reach the buttons argument.

The button field and the Button1() accessor change type to TQelCardsButton. Any test or caller that reads it as a QPushButton needs a look, since I haven't confirmed that TQelCardsButton derives from QPushButton. setDefault and setFocus should still apply. I'll drop the explicit cursor call, as the password dialog does, on the assumption that MakeDialogButton sets the cursor. A test should pin down that Button1() is non-null, shows the Ok text, is the default button, and keeps its geometry at 5, 58 with height 27. It should check this with and without a DialogButtons value passed.